The Janus room code creates outgoing streams through its own helper. That helper requests a sink pad on the publisher's webrtcbin, sets the transceiver to send-only, and gives it codec preferences that carry the SSRC. It also keeps a private copy of the Opus RTP caps. Any other connection that sends media would have to copy this setup, and the copies could drift apart in caps or SSRC handling. Setting up a send stream should be something the peer connection offers, with one shared description of Opus, so every caller gets the same first offer.

Right now JanusRoom owns two things in an anonymous namespace. One is requestSink, which asks the webrtcbin element from m_pub->element() for a "sink_%u" pad and throws if none is given. If the pad has a transceiver, it sets the direction to SENDONLY and sets codec-preferences from the caps text with ",ssrc=(uint)<ssrc>" appended. The other is opusCaps, the Opus RTP caps at payload 111, 48000 Hz clock rate, encoding-params 2. The microphone and the screen-share video and sound all go through requestSink. For each one a random SSRC is generated and the pad is appended to m_sinkOrder.

Nothing about this is specific to Janus. It is webrtcbin handling: the caps have to be on the transceiver before any data flows so the first offer describes the stream, and the media server matches packets to streams by the SSRC the offer announces. The room reaches into the peer's raw element to do it, which shows the logic is in the wrong place. Any other caller that sends streams would have to copy it.

I'm moving the helper onto WebrtcPeer as addSendStream(rtpCaps, ssrc), working on m_webrtc. The body stays the same, including the runtime_error text and the rule that the caller owns the returned pad reference, and the header comment should say that. The Opus caps become kOpusCaps, an inline constexpr in the peer's header in velmora::media, so every sender uses the same string. I thought about leaving requestSink in the room and only making element() usage tidier. That would still leave each user of the peer writing its own version, so the single method is better. videoCaps(vp9) stays in the room for now because only the screen share uses it. Moving it can wait until a second caller needs it.

The call sites change from requestSink(m_pub->element(), …) to m_pub->addSendStream(…). Passing the const char* kOpusCaps where a const QByteArray& is expected builds a temporary, which is fine because the method only concatenates it. Edge cases are unchanged. A refused pad still throws before anything is added to m_sinkOrder. A pad without a transceiver is still returned with no preferences set. The ssrc payloader setting in addMicrophone still has to match the SSRC given here, and it does because the same value is passed to both. setDirection stays in the room. Once requestSink is gone, I should check that the room's includes and its std::runtime_error use still make sense.

A test should create a WebrtcPeer, call addSendStream with kOpusCaps and a known SSRC, then create an offer. It should check that the SDP has a sendonly audio m-line with OPUS/48000/2 at payload 111 and an a=ssrc line with that value. It should do the same for VP8 and VP9 video caps. A publisher with microphone and screen share should give m-lines in the order the pads were requested.